When an older task of the recurring kind that follows no rule is opened for editing, the dialog shows the repeat row anyway, as if the task had a rule. The row should stay hidden until the user actually starts making a rule. The dialog should also ask before unsaved task edits are lost.

Right now `showRepeatRow` decides visibility only from `recurringChosen()`. An older recurring task with no rule (`type1 == 0` and `ruleId_ == 0` in `Dlogmodrw::loadTask`) therefore gets a repeat row describing a rule it doesn't have. I'll add a `ruleless_` member on `TaskEditor` that the subclass sets after loading. `showRepeatRow` then hides the row while the task's own kind, Combo3 index 0, is still chosen. Picking another entry shows the row, because that means the user is making a rule now. For this to work, `loadTask` has to call `showRepeatRow` itself, so I'm moving it from private to protected. The matching save path in `Command3_Click` must also start a rule in that case, by testing `Combo3->currentIndex() != 0` as well as `loadedKind_`.

For the unsaved-edits prompt, the subclass will call `guardEdits` with "是否保存对任务的修改？". I'll override `fieldsNow` to return `fieldsSnapshot()`, which is probably the virtual hook that the guard compares against. Tests should pin three things. A ruleless recurring task opens with the row hidden. Switching Combo3 away from index 0 shows the row and makes the save start a rule. A task that does have a rule still shows its row.